Printing a sheet gives too little control over how pages fall. Users want two more sheet print settings: one that makes columns as wide as their texts need, and one that keeps the rows between manual page breaks together on one page. Both should be saved with the sheet and passed to the page layout. Separately, finding the joined-cell block under a cell slows down badly when a sheet has thousands of them, such as a printed bill's footer rows, because every lookup runs over all of them.

SheetSettings already carries print options such as printFitWidth, printRowsWhole and printShrinkText, and SpreadPages::refresh copies each into the layout's setup. The page layout now supports widthsByNeed and breaksWhole, so I add printWidthsByNeed and printBreaksWhole next to the others, both defaulting to false so existing sheets print as before, and copy them across in refresh. Whatever reads and writes these settings to file probably needs the same two fields, which I still have to check.

spanAt walks all of m_spans for every cell, and printing asks it for many cells. I keep a per-row index, m_spanRows, holding indexes into m_spans. It is mutable with m_spanRowsKnown because spanAt is const and builds it lazily. The index is a list of positions into the vector, so anything that erases, shifts or reorders spans has to clear the known flag: setMaxRows, setMaxCols, shiftSpans, removeSpan, and addSpan when it drops overlapping spans. Plain appends can add one entry per covered row through indexSpan. spanAt has to return nothing for negative rows or rows past the index. A test should add, overlap, remove and shift spans and check that spanAt agrees each time.